The generation job is still doing work that belongs to the front ends. It builds and shows its own end-of-job toast, translates the summary text, and has to be handed a UI dispatcher, a toast sink and a worker pool through its bindings. Because of that, the command-line tool has to pass a dummy toast sink and an inline dispatcher just to keep the job quiet. The job should run on the application's shared job runner and report only the result. Each front end should decide for itself how to present the end of a run. The desktop window should still show its end-of-run toast, and the CLI should print the counts line in the chosen language.

Today ShellGenerationBindings takes the UiPlatform and wraps it in a small PostingDispatcher that forwards steps to platform->Post. It also fills bindings.toasts with a WindowToasts and bindings.pool with context.pool. The job uses these to run its outputs, post steps back, and show a toast whose text it builds itself with TranslateKey. That toast-building code and the core/translator include live inside the job. The job also keeps a plain atomic flag for cancellation.

I want the job to run on the context's JobRunner, which already posts its steps to the UI thread through the poster in StartOptions. So GenerationJob takes a JobRunner&, and the dispatcher and pool slots in the bindings go away. Cancellation then becomes a shared CancelFlag held by the job. For the end of a run, I considered keeping a toast sink in the bindings but leaving it empty from the CLI. I chose a Finished(summary) call on GenerationObserver instead. It gives each front end the whole GenerationSummary, so the window and the CLI can each format it their own way without the job knowing about toasts. The window's WindowObserver therefore owns a shared ToastSink and calls ShowGenerationEnd from the new ui/app/generation_toast.h. That helper probably reproduces the old summary text: the counts, then the failed count and, on a cancel, the skipped count. The CLI formats its counts with FillCounts and session.Text("generatedImages"), since summary.text no longer carries translated text.

ShellGenerationBindings drops its platform parameter. The Desktop call site and its declaration and comment change to match. Tests now pass a poster in StartOptions and build the job from *context->jobs.

Some points still need a look. If a job has no observer, Finished should simply not toast. The WindowObserver's toasts_ pointer is always set here, so dereferencing it is fine. A test should check that a finished run in the window produces one end toast with the right counts and failure or cancel notes. It should also check that the CLI JSON "summary" field and its plain output line match the translated generatedImages counts.